The main window tests no longer match how the views work. They expect only the holdings and realized views to carry a report, and every other view to carry none. They read a view's report as if it were always a table. They treat a double click on a row as a bare list of five numbers.

Every view is now meant to hold a report, and a double click is meant to say which row and column it hit. The tests should pin that down, so the window stays covered as the views move off the old report dispatcher.

Today the window test walks the views through ViewTable() from reports/report_dispatcher.h, which yields ViewInfo entries. For each view it asserts that ActiveView()->Report() is non-null exactly when the id is kViewHoldings or kViewRealized. Other tests go further and use Report() directly as a ReportTable: the double-click test takes its Rows() and screenY, and the dialog-bar test counts Rows() under different period settings. The double-click test connects to rowDoubleClicked with a lambda taking std::array<int, 5>. It then compares that array with row.user, and checks element 0 for -1 below the last row.

The views are being reworked around a general report object. The list of views now comes from shell/view_catalogue.h as ViewCatalogue() with ViewEntry items. The window builds its menu from that catalogue, turning "Strg+" shortcuts into Qt's "Ctrl+" form, instead of keeping its own hard-coded menu array. Report() now returns a base report object for every view, so a null check no longer tells a text-producing view from the others. The row signal carries a HitResult with user, row and column in place of the raw array. The test file has to follow all three changes or it won't compile.

For the per-view loop, I'd still assert that each view has a report at all, with ASSERT_NE against nullptr, since every view is now meant to build one. The old distinction then moves to HasText(), which should be true only for holdings and realized. The loop keeps its other checks, and the selector still has 15 entries. Swapping the include from report_dispatcher.h to view_catalogue.h, with report_table.h for the table type, covers the names.

Where a test needs table internals, I could widen the base report interface with rows, but that would push table specifics onto every report kind. I'd rather add a small local helper, TableOf, that dynamic_casts the view's report to a const ReportTable reference. The reference form throws on a mismatch, so a view that unexpectedly stops being a table fails loudly instead of dereferencing garbage. The helper is only used on holdings and realized, which build tables. The dialog-bar test uses it for all three row counts: the whole range, the narrowed active window, and the untouched other frame.

The HitResult gives the double-click test more to check. Besides matching user against row.user, the hit for the first data row should report row as the index i into Rows(). Column should be 0, since the click lands at x = 30, which is probably inside the first column. I want to confirm that against the layout. The click below the last row, at the content height plus 50, still expects user[0] == -1, now read through the struct's user field. The row cast to int keeps the comparison type-clean.

What the tests should pin down is this: every catalogued view has a report and shows in the selector; only holdings and realized report text; a double click reports the user values, row index and column of the hit, and -1 below the table; and each window keeps its own period. The moved catalogue test and the command-line output already follow the new report object, so this file is the window side of the same move.